Writing to a log that several processes share is hard to follow and easy to get wrong. A batch of float appends or a key deletion can land "off the chain" when another process's repair of the log covers it. The writer then has to mark the rest dead, copy entries that were moved, and write its values again, and each path carries its own retry loop. I want each batch and each deletion to write once, in order, at the file's end. Entries that another process appended just before them should be indexed first. The results should stay correct for float bases and partial writes.

Today append_floats_batch calls prepare_write, catches up to the file end when delta is enabled, and takes a Mending turn only when shared_->contended(). After each piece is written, lands_chained(start) decides whether the piece is where the chain expects it. If not, settle() may report it covered by a mark before it. In that case the code marks the piece's tail dead with mark_dead, publishes, walks the piece through moved_copy, and rewrites the remaining values in full with append_in_full. delete_key has the same shape: a for-loop rewrites the tombstone whenever it turns out covered. Both end with append_moved(). The batch failure path also has to check unwritten() for an error and for kNoChain before it indexes the entries that did reach the file.

All of that exists because writers of different processes can interleave and mend each other's bytes. That is the root cause. If a writer instead holds one turn across processes for the whole operation, nobody mends its bytes while it writes. Its piece then lands either at write_offset_ or after entries that a process outside the shared state appended. So I introduce a Turn taken by take_turn() once per operation, before the first piece. Then the "covered" branch, moved_copy, append_moved and the chain bookkeeping (kNoChain, chain_end_, covered_to_) have no reason to exist. I could keep the contended/uncontended split and take a turn only when contended. But the single rule is simpler and keeps compaction consistent: it takes the same turn so that its maps hold every settled entry.

The one surprise left is a start that differs from write_offset_. For that I add absorb_foreign(start), which indexes the foreign entries before the piece. The float base concern carries over unchanged. If those foreign entries touched the key and left it without a float base, the piece's first difference was taken to a value that has since been replaced. So stale stays computed as before, and the last value is written again in full after publishing. In delete_key the foreign absorb goes in the same place, before index_entry. The tombstone still leaves the float base in place so later differences continue from it.

On a failed write_at_end in a batch, the whole entries of the piece that reached the file (those whose end is at or before out.written) stay and are indexed. The key's float base is set to the last kept value. unwritten() now simply returns the start offset and clears the rest, so it becomes a plain uint64_t with no error or no-chain case. The condition reduces to kept > 0. Delete still ignores its result. The comment should say "cleared" rather than "cut", since the tail is no longer truncated.

Other pieces move with this. kNoChain goes from the header. SharedLog::attach no longer takes a measured length. adopt_file computes write_offset_ from starting_end(file size) instead of shared_->end(). open_current stops calling hold(). compact takes a turn. The header comments on lock_file and catch_up_locked need to describe the file's lock within this process and the settled end. The uses of write_in_turn, settle and lands_chained that remain in the single-value append path probably need the same treatment. I still have to check that.

Tests should pin several things down. Two processes appending float batches to one key concurrently should produce a history with every value exactly once, in each writer's order, and the right final value. A foreign append landing just before a delta piece should trigger the full rewrite of the last value. A write failing mid-piece should leave the whole written entries indexed and the base at the last of them. A deletion racing another writer should produce exactly one tombstone, and a later delta should still continue from the preserved base.